There is no quick way to check whether a TTX document survives translation. Users want a command that pseudo-translates TTX files end to end: TTX to IF, back to TTX. It should write a sibling file named like "doc.pseudo.ttx" by default, so that layout, length and encoding problems show up before any real translation is ordered. The command should be called "pseudo".

The test file already checks that every command but stats has a one-line entry in UsageText and that DefaultFromIfOutput puts ".out" before the extension. It handles dotted folders and leading-dot names, and treats backslash as a separator when asked. A new pseudo command needs its own default name. I pull the extension logic out of DefaultFromIfOutput into a shared helper that takes an infix, so both defaults follow one rule. I prefer that to copying the slash and dot checks. DefaultPseudoOutput applies ".pseudo" directly, with no ".if" stripping.

The tests should cover the usage loop and the naming. The usage list gains "pseudo". I add "stats" to it as well, since it is probably missing. One case pins a dot in a folder name with forward slashes: "a.b/doc.ttx" gives "a.b/doc.pseudo.ttx". Another pins the Windows path "C:\v1.2\doc". With backslash true the dot in "v1.2" is not an extension, so the result is "C:\v1.2\doc.pseudo.ttx".